Several sources, the tests among them, were written by hand and do not match the project's formatter settings. Long calls and initializer lists wrap inconsistently, so running the formatter produces noisy churn. The sources should be brought to the formatter's output, with no change in behaviour.

In the PropertiesFollowTheInputLayer test, the layer list passed to ep_state puts two soil rows on one continuation line and the third on its own. The formatter wants each element on its own line once a braced list breaks. The layer values themselves are not in question. The same style drift shows up elsewhere. In some places calls to write_layout are wrapped by hand where the formatter would put the arguments on one line, or break right after the open paren. In grid_point, single-line if/else bodies need their statements on their own lines. A test's long expected string and other tests' nested initializers also need wrapping.

I could touch only the lines the formatter flags in files I happen to be editing. Running it over the whole tree once is cleaner, so later changes carry only real edits. Nothing semantic should move. Every literal, including the expected output strings and the soil tuples, must stay byte-for-byte the same. The existing tests passing unchanged is the check.